In the herd turnover grid, a number typed into an editable cell only reaches the row as an already converted value. A refusal therefore comes without the row's own explanation. The grid's captions are also spelled out in the GUI and can drift from the herd field table. Typed input should go to the row so it can parse and check it, and the captions should come from the core.

Today HerdRowSet::set takes only a std::optional<double>, so the grid converts the text itself before the row ever sees it. The core's row can parse and check text through its own setter keyed by column name, and it can give a proper message when it refuses. I am adding a text overload of set next to the numeric one. It finds the row and hands the text over under herd::columnName(field), then marks that row as being edited, the same as the numeric overload does. When no row has the id, it probably should do nothing, as the lookup path suggests. Errors come from the core, and the row is left unchanged, as the existing comment on the numeric overload promises.

At the same time, turnoverColumns should build its columns from the field table (gridCaption and kind) instead of hand-written captions. The editable numeric columns get typedText so cellEdited receives raw text. The coefficient catalogue dialog gets the same treatment. Tests should check three things: a valid text sets the value and starts the edit; an invalid text throws and leaves the row and the edit state unchanged; and the captions match the field table.